The ADB connection class guards its command queue with the standard library's recursive mutex, while the rest of the codebase uses its own critical-section type for locking. This inconsistency makes the class stand out, pulls in the standard mutex header only for this one case, and keeps it outside whatever conventions the project's own lock type carries. We want the class to use the project's critical section for the queue lock. The re-entrant behaviour stays, because completions can queue and cancel commands while the lock is held.

Today ADBConnection holds a mutable std::recursive_mutex named lock_. Enqueue, Refuse, IsBusy, Update, CancelCommands and Root each take it with a std::lock_guard for the length of the call. Recursion matters here. Update runs the queue while holding the lock, and a completion invoked from there can call back into Enqueue or CancelCommands on the same thread. The inCompletion_ flag exists for that case. So whatever replaces the mutex must allow the same thread to lock it again, or those paths deadlock.

The project has its own CCriticalSection, and CScopedLock is probably its RAII guard. I switch the member to a mutable CCriticalSection and replace each lock_guard with a CScopedLock on lock_. I keep the lock scope and placement exactly as they are, so the set of guarded regions does not change. IsBusy is const, so the member stays mutable. CScopedLock must accept a reference to it from a const method, and I still need to check its constructor signature. I also still need to confirm that CCriticalSection is re-entrant. Most critical-section wrappers are, but I'll verify it before relying on it. I'll add a short comment on the member noting that it must stay recursive because completions queue and cancel.

In the header, the mutex include goes away and Utils/CCriticalSection.h comes in. Any other std::mutex use in the class or its file would need the same treatment, so I'll check for it. A test should cover the re-entrant paths. A completion that calls Enqueue, and one that calls CancelCommands, while Update holds the lock must both finish without deadlock. IsBusy should still report a non-empty queue correctly.